The export tests build their databases and reset run state in several different ways. Some suites use an absences database helper, some a badges helper, and the terminal suites have their own fixture. Almost every test has to call ResetRunState itself at the start and at the end, and temp files are removed by hand. A forgotten reset or a failed assertion partway through can leak state into later tests. I want the export tests to share one fixture that gives each test a clean run and a fresh database, and cleans up after it. That makes the tests shorter and keeps them independent of each other.

In this file the month-window test and the schema-name test are plain TEST cases. Each builds an AbsencesTestDatabase by hand, fills it with Client (the window test also with System), and checks Connect() against 0. Each brackets its work with ResetRunState calls. In the window test the reset at the end sits after the loop, so a fatal assertion inside the loop returns early and skips it, and whatever run state that iteration left behind carries into the next test. Other suites do the same thing through other helpers: a badges test db, the terminal fixture, and manual temp paths with fs::remove. So a single ExportTestDb fixture is the natural base, and I'm moving this file onto it along with the others.

I considered keeping AbsencesTestDatabase and just adding a TearDown. That still leaves several parallel helpers with slightly different APIs. Having the fixture own the reset and the cleanup means every suite gets the same guarantees. I use TEST_F with type aliases, MonthWindow and SchemaName, so the test names stay as they are. The explicit ResetRunState calls and the run_state include go away, since the fixture handles setup and teardown.

Filling the database goes through one call, Sql(schema, text). "VLSYSTEM" names the system schema, where before there was a dedicated System method. BuildWindowDatabase now takes an ExportTestDb& and the test passes *this. Connect() on the fixture reports failure through gtest assertions, not a return code, so calls are wrapped in ASSERT_NO_FATAL_FAILURE to stop the test if connecting fails. That is exactly the failure path the old code only half covered.

The window test loops over several run moments, and each needs a fresh run and a fresh database. The fixture's setup only happens once per test, so inside the loop I call ResetRun() and StartEmptyDatabase() before building. I rename the loop variable from run to moment. Probably the fixture now carries a member named run, like the ExportRun in the fetch-folding test that becomes case_run. Keeping a local called run would shadow it and read confusingly.

The schema-name test relies entirely on the fixture's SetUp for the reset. It just creates schema M1 empty, connects, and checks that SQLOpenFtg, SQLOpenMst and SQLOpenMdt reject malformed names with -903. Those expectations stay the same. Elsewhere, DictionaryTest derives from ExportTestDb and calls its SetUp first. The fetch-folding test writes into the fixture's dir and reads back with Written. The terminal suites construct the fixture with Start::kTerminalDatabase and pass *this to ExpectFailures. I still need to check that ResetRun clears everything ResetRunState used to clear. That includes the debug flag, which the fetch-folding cases set, and the fixed date, which ScopedFixedDate restores on its own.

The tests should pin down the same behaviour as before. For each listed run time, the FTG, MST and MDT cursors must deliver exactly the labels of entries from midnight of the first day of the month fifteen months back, whatever the clock time of the run. Invalid schema names must be refused with -903. Beyond that, each iteration and each test has to start from an empty database and a reset run, so an early failure cannot change how later tests behave.